Checking is slower than it should be: lowering the case of each line goes through Qt's Unicode tables and takes about a fifth of a whole check, although nearly every line is plain ASCII. Make it cheaper without changing any result.

Today `MslChecker::lowerCased` calls `line.toLower()` on every line. If the lowered string keeps the input's length, it uses that result. Otherwise it lowers the line one character at a time, so that positions stay in step with the original. That matters because identifier entries carry positions into the line. The cost is the Unicode case lookup on every character, even though almost all input is ASCII. I plan a single pass that writes into a string preallocated with `Qt::Uninitialized` and only shifts 'A' through 'Z' by the distance to 'a'. As soon as it meets a code unit at or above 0x80, it hands the whole line to the existing logic, which I move into an anonymous-namespace helper with its behaviour unchanged. I prefer this to making the Unicode path cheaper, because the common case then does no table work at all.

Tests should pin down several cases: mixed-case ASCII, the neighbours '@' and '[' of the range, which must stay as they are, and the empty line. They should also cover a line whose non-ASCII character comes late, after ASCII has already been written, and one where full lowering would change the length, to confirm that the result still matches the input's length. Separately, the unclosed-block tracker decodes its saved state again on every line. Keeping the two booleans it needs probably belongs to the same effort.